The converter window needs several fixes. Using the file-open dialog leaves files under the user's home, though the program is meant to keep no settings. Building both open dialogs at startup makes the window slow to appear. Once a batch starts, the user cannot stop it and sees nothing of its progress; Escape should stop it and the usual Quit key should close the window. The Delete key should remove the selected file from a list. Long paths should keep their file names visible, with the full path shown on hover.

Right now BuildLayout calls MakeOpenDialog twice while the window is built, once for AMR and once for MP3. Both dialogs exist from the start even if the user never clicks Add. The two Add handlers dereference AMROpenDialog and MP3OpenDialog directly. While a batch runs, LogPanel is a raised, centred QLabel that only holds status text. It has no way to cancel and no sign of how far the batch has got.

The stray files come from Qt, not from us. Qt's file dialog saves its history and last folder to the user's QSettings when it is destroyed, so anyone who opens the dialog leaves a trace. I'll point the user-scope path for both NativeFormat and IniFormat at /dev/null inside MakeOpenDialog, before the dialog is created, so there is nowhere to write. I could also try to stop the dialog from saving, but nothing in this code offers that cleanly, and redirecting the paths covers whatever Qt decides to store. The redirect is process-wide. That is acceptable only because this program keeps no settings of its own, which the comment should say. Running it again for the second dialog does no harm.

For startup cost, I'll add OpenDialogOf(direction). It takes a reference to the right member pointer and builds that dialog on first use, then keeps it. The Add handlers call it instead of using the members. The header should note that the two pointers stay null until then. Creating the dialog later also means the settings redirect always runs before any dialog exists.

The stop control goes on LogPanel itself. It is a Stop button at a fixed rectangle near the panel's right end, plus a thin progress bar along the lower edge inside the frame, placed using frameWidth(). The label's text is centred over its whole width, so I'll set a right contents margin of width minus the button's left edge, and a bottom margin equal to the bar height. That centres the text in the space left of the button and keeps it off the bar. These positions are worked out from LogPanel's size at build time, so the panel must already be sized to its 233 by 41 by then. A test should check that it still is. Escape becomes a window shortcut that calls StopButtonClick, and QKeySequence::Quit closes the window. StopButtonClick, HaltBatch and the progress updates live elsewhere. I still need to check that Escape does nothing when no batch is running.

Each list gets a Delete QShortcut with WidgetWithChildrenShortcut context, wired to the page's onDelete. With that context the key only works when the list or one of its children has focus, not anywhere in the window. After a delete the list would move the selection to the next row, so DeleteSelectedRow has to clear the current item. Otherwise a second press would remove a row the user never picked. Text elide mode becomes ElideMiddle so file names stay visible. The full path then needs a tooltip, which the list event filter has to provide, so HandleListDrop grows into HandleListEvent.

Tests should check that both dialog pointers are null after construction. A repeated Add must reuse the same dialog, and the name filters and default suffixes must stay as before. While busy, the Stop button must be visible and the label's contentsRect must end left of it. The key test runs a whole session with HOME pointed at a temporary folder and the XDG variables unset before Qt looks at them: add a file through the dialog, show it on a folder, convert, close, and assert that the home folder is still empty.